The measurement log parser's public types are named in lower camel case: logEvent, measurementLog, logFormat, digest, digestList, algorithmTable, eventVisitor. Nearby code such as ByteReader, Result, Error and SpecIdEvent uses upper camel case. Callers, tests and the fuzz harness therefore mix two styles, and a type name looks like a variable or function name. Rename these types to upper camel case so they match the project's convention and the API reads consistently. Behaviour, parse results and error messages must stay exactly the same. This is a naming change only.

The parser's header declares its vocabulary in lower camel case. There is the enum class logFormat with kCryptoAgile and kSha1, and the class algorithmTable with its private structs sizes and entry. There is also the struct digest with AlgorithmID and Value, and the class digestList with its nested iterator. The log event and measurement log types and the visitor alias follow the same pattern. Everything else the code touches is upper camel case, including ByteReader, Result, Read, Error, SpecIdEvent, AgileEvent and EventLogBuilder. So a line like `const Result<measurementLog> log` mixes two styles in one declaration. The odd one out is the parser's own types, so that is what I should change.

The fix is a plain rename to LogFormat, AlgorithmTable, Digest, DigestList, LogEvent, MeasurementLog and EventVisitor. The private Sizes and Entry structs get the same treatment for consistency inside AlgorithmTable. I could leave aliases with the old names for a transition period. The users are all in this project, though: the parser source, its tests and the fuzz harness. Aliases would only keep the inconsistency alive, so I'll rename everywhere at once.

Function names stay as they are. parseMeasurementLog, visitMeasurementLog, readSha1Event, readSpecIdEvent, readAgileEventBody, visitAgileEvents, parseLog and describe are functions, and lower camel case is right for them. The enumerators kCryptoAgile and kSha1 also stay. So does the lowercase `iterator` nested in DigestList, because its member typedefs like value_type and iterator_category follow the standard library naming that iterator traits expect. DigestList::sha1 stays a static function name. Public field names such as Index, Type, Data, Digests, Events, Format and AlgorithmID are already upper camel case and stay as they are.

Besides the header, the parser source needs updating. Its internal helpers take AlgorithmTable and EventVisitor, build LogEvent values, and call the DigestList constructor and DigestList::sha1. The fuzz harness spells these types with the ml:: qualifier, as in ml::LogEvent, ml::MeasurementLog, ml::LogFormat::kSha1 and ml::Digest. The test file changes in several places. It has the describe and describeWithData helpers, the ParseCase struct's format field, and every expected format in the case table. It also has the Result<MeasurementLog> declarations and the visitor lambda's parameter in the VisitMeasurementLog test. The ViewsPointIntoTheLog test has the moved MeasurementLog, and the real-log dump comparison checks against LogFormat. Anything else in the project that names these types probably needs a search too, since any missed spelling will fail to compile rather than misbehave.

There are almost no runtime edge cases, because nothing changes in layout or logic. One thing to watch is that the rename stays purely textual. The switch in AlgorithmTable from the few_ array of eight entries to the 0x10000-entry lookup array must keep using the same element type. The iterator's equality test on left_ must stay untouched. No error string should change either, such as "unexpected EOF", "parse first event" or the data size messages. Tests compare those strings exactly.

The existing tests are the check. They should pass unchanged apart from the type names. That covers the acceptance cases for both formats and padding, rejection with the first fault, visiting events before a fault, and views pointing into the log buffer, which must survive a move. It also covers the comparison against dumps of the twelve real logs and the fuzz harness's re-encoding. If all of them compile and pass, the rename has kept behaviour intact.